Two statements in the batch-run code run past the project's line-length limit: the one that builds a series' "records written" text and the one that builds the "not run" report for the series that follow. Wrap both to fit, without changing any output, so they pass the formatting check.

In `Shown`, when an outcome is written, one line builds `records` from `s.label`, a colon, `numtext::old_text::kRecordsWritten` and `whole_number(o.count)`. In `run_batch`, the loop that marks each remaining series as not run builds `not_run.report` from "elab: ", `series_place(series[next])`, ": ", the `not_run_no_answers` message and `platform::line_end()`. Both statements are too wide for the column limit. The report one is already split, but at a point that still leaves its first line too long. The logic is fine; only the layout needs work.

I'm only re-wrapping. For `records`, I move the whole right-hand side onto a continuation line. For the report, I break before the `numtext::message` call so the line ending stays with it. I could have pulled out temporaries or switched to a formatting helper, but that would add names and risk changing behaviour for a purely cosmetic fix. The concatenation order and the operands stay exactly as they are, so the console output is byte-for-byte unchanged. Existing tests on batch output should pass as they are; no new test is needed.